A headless recording run is meant to last a given number of seconds of the controller's time. A simulated station whose clock moves only while it is waited for can still be short of that span when the wall timer fires, so the run ends early. The run should end only once the station's own clock has actually covered the requested seconds.

Today RunHeadless converts the requested seconds into wall milliseconds through the session clock's wallMs and starts one single-shot timer. When it fires, the run stops. That is right for a steady clock and for a fast clock running at a fixed rate. It is wrong for a virtual clock, which probably advances only as far as the station waits, so the controller's time can lag the wall estimate. I need to fix the end point on the link's time, as nowNs plus the seconds in nanoseconds, taken once before the timer starts. Each time the timer fires, I compare nowNs with that end.

If time is still left, I restart the timer for the remaining nanoseconds converted with wallMs, and I wait at least 1 ms so the loop does not spin. AcquisitionRun's dwell timer uses the same recheck. I keep the existing min caps near 2e9 ms, and I limit the seconds to 9e9 so the nanosecond product stays within int64. A test should confirm that a virtual-clock headless run does not end before its requested controller time has passed.